Glyph buttons pick their picture from a separate glyph enumeration, so every button's icon is tied to a list in the glyph header. That list has to be kept in step with the form's buttons by hand, and the test checks the enumeration, not what each button actually paints. Each button should show the glyph that belongs to its own name, greyed while disabled.

Today the header includes "uGlyphs.h" and TGlyphButton takes a TGlyph, stores it in glyph_, and exposes Glyph(). The constructor sets the icon from GlyphIcon(glyph). Every call site in the edit form names both an enum value and a widget name such as "btnOpen", so the same identity is spelled twice. The layout test loops over a hand-written list of TGlyph values. A button could be wired to the wrong glyph, or a glyph could go unused, and nothing would catch it. I want the button's name to be its key. The constructor takes a const char* name, calls setObjectName(name) and looks the icon up with GlyphIcon(QString::fromLatin1(name)). glyph_ and Glyph() then go away. The header still needs the 16-pixel size, so I define kGlyphSize inline here instead of pulling in the glyph header. The source file includes the new glyph art header instead.

All the call sites in the edit form have to pass their button name. The test should walk findChildren<TGlyphButton*>() and check that each objectName is in GlyphNames(). It should also check that the 16x16 glyph rect in the grabbed image changes between disabled and enabled, and that the button count equals the number of glyph names. That way a missing or extra glyph fails the test.